When a binary file is sent, the name is looked up twice: once to check that it is a plain file and read its size, then again to open it. That costs an extra lookup on every send. The name can also change between the two, so the size and the data may come from different files. If a FIFO appears under the name, the open can stall the loop. Each send should look the name up once.

Today `send_BinaryFile` calls `g.files.Stat` and refuses anything whose `info.is_file` is false. It then calls `g.files.Open(fname, O_RDONLY)` and takes `remaining` from `info.size`. The check and the size belong to whatever the name led to at the first lookup, and the data comes from the second. If the name is swapped in between, the size may not match the file being read. If the new entry is a FIFO, a blocking open on it can hold the event loop. Besides that, every send pays for two lookups, and nearby work is trimming exactly that kind of cost.

My plan is to open first, with `O_RDONLY | O_NONBLOCK`, and measure through the descriptor. I'll add a small `PlainFileSize` helper to `FileHandle` that calls `fstat`, returns false unless the entry is `S_ISREG`, and otherwise gives the size. Then the type check, the size and the reads all refer to one open file. `O_NONBLOCK` means a FIFO open returns at once. The FIFO is then refused like directories and devices, and a plain file reads as before. On refusal the handle is probably closed by `FileHandle`'s destructor, which still needs a check. I also need to look at whether `Stat` has other callers here.

Tests should pin down four things:
- A FIFO name returns false promptly instead of hanging.
- A directory is refused.
- A regular file is sent in full at its real size.
- A missing name still returns false.